Every plug-side object carries a full walk cursor inline, even though most objects are never walked by index over a long side. That cursor is a large share of a small object's size, so memory use is higher than it needs to be. The wanted outcome is that objects which are never walked this way pay almost nothing. The linear-time behaviour of GetChild(i) loops over long sides must stay.

Right now the class holds `mutable SideCursor mCursor` by value. That is a plug pointer, a stamp, an epoch, position and count fields and more, in every object, whether or not anyone ever walks its sides. `CursorFor` returns a reference into that member. I want the cursor to live on the heap and to be created lazily, only on the first indexed walk over a side longer than a few entries. From then on it stays. Short sides just get walked afresh each time, so `CursorFor` returns a pointer and gives null when the side is short and no cursor exists yet. `CountKept` and `KeptAt` in the source file then have to handle null and fall back to a plain scan. I also need to pick the "few entries" threshold there. Since these cursors are small, frequent allocations, I'm making `SideCursor` derive from `duzplatform::ObjectPoolAllocated` to keep them off the general heap.

A bare `unique_ptr` member would make the class non-copyable. A deep copy would also be wrong, because a cursor is valid only for its own plug. So I'm wrapping it in `CursorBox`: copy-construction starts empty, and copy-assignment resets it. Tests should check that a GetChild(i) loop over a long side still gives correct results, including while other objects get connected during the loop. They should check that short sides never allocate a cursor, and that a copied object does not reuse the source's cursor.